The screenshot program leaves out several things the documentation needs to show. There is no shot of the result list with a focused current row. There is none of a file question as it appears over the progress window. The backup-size question, the summary after a replace run and its status line, and the help window are missing too. Qt's own message-box buttons also come out in English instead of Japanese. The preview shot is filled by hand, so it can drift from what the program really previews. The shots should show what users actually see.

Right now the screenshot program builds a sample tree, drives the main, result, progress and confirm windows, and saves each one with Save. The confirm shot is the weak spot. It clears the dialog and then walks main.App().PlaceList itself. It skips unchecked places and calls PreviewReplacement with a fixed replacement string. That repeats logic the result window already has. If the program's preview rows ever differ, the screenshot would show something the program never does. I will take the rows from result.PreviewRows() and hand them to confirm.SetRows, so the shot and the program share one source.

The English buttons come from Qt, not from our text. Qt translates its standard buttons only when a translator is installed. So I install Qt's translations on the application right after constructing QApplication, before any widget exists. Every message box saved later then carries Japanese Yes/No/OK labels.

For the current-row shot I show and activate the result window and let it settle. Then I give the list focus with a mouse focus reason, so it draws the focused look, and set row 2 as current. That assumes the sample tree yields at least three places, which I should check. The question-over-progress shot is harder. grab() captures only a widget's client area and there is no window-manager frame. So I compose the shot myself. I take the union of both geometries with a 12-pixel margin and fill it with a flat background colour. Each window gets a 2-pixel dark border where a frame would be, and then its grab is painted in stacking order, progress first. I move the question dialog 90 by 80 pixels from the progress window's top-left corner, so both stay readable. The question uses the ModifiedSinceSearch case with the progress window as parent, which is how a real run stacks them.

The size question and the replace summary are built from the same text functions the program uses, SizeQuestionText and ReplaceSummaryText, and shown in plain QMessageBoxes. For the size question I list the existing backup units plus one older unit dated 2026-12-01 at 09:00. It is a stack object that has to outlive the message box; keeping it in the same block does that. For the summary I fill a TFileSet with replaced and written counts and two failures. One is a stale file and one an open failure with EACCES, which needs <cerrno>. I also add a last backup unit and one pruned unit. ReplaceCompleted gives a Text for the warning box and a Status for the result window's status bar, which I save as its own shot. The status panel is becoming an eliding label, so a long status line should show cut short rather than widening the window.

The help window is opened through mniHelpCClick, the same path as the menu. frmHelp() may still be null if opening fails, so I guard before saving and hiding it. Each new window is hidden after its shot so it does not leak into later ones.

To check this, the run should write files 18 through 23 next to the existing ones. Reading them, the message boxes need Japanese buttons and the current row must look focused. The stacked shot must have the question above the progress window, with both framed. The preview shot should match what the confirm dialog shows in the real program for the same checked places.